The editor and brindle-batch cannot paste a clip into a sound, cannot insert silence, and cannot cut a selection as one undoable edit. Users want to paste the clipboard in place of a selection, or at a point when nothing is selected. They also want a chosen length of silence inserted the same way, and cut to work, each with its own undo name.

EditKind currently lists DeleteSelected and edits that reshape samples in place, ending with FadeOut, ToMono and ToStereo. EditRequest carries kind, start, end and percent, where -1 -1 means the whole sound and percent exists only for ChangeVolume. None of this can describe an edit that lengthens the sound. I am adding three kinds at the end of the enum so the existing values do not shift. Paste puts the editor's clip in place of [start, end), or inserts it at start when start equals end. InsertSilence does the same with silence. Cut is the delete that follows copying the selection to the clipboard.

Silence needs a length, so EditRequest gets a uint32_t frames field defaulting to 0, next to percent. I prefer that to overloading percent, and the defaulted operator== covers it automatically. Document needs matching Paste and InsertSilence wrappers. EditName needs the new labels, and the switches that apply edits need the new cases. Tests should check that start == end inserts without removing anything, that a non-empty range is replaced, and that undo restores the original length.